On a disk with a GUID partition table, the command-line tool treats every partition the same: the `info` output, both as text and as JSON, gives a found volume's name, offset, size and file system and nothing more. The names and type GUIDs that a GPT holds for its partitions are lost, so the user cannot tell an EFI system partition from a data partition. The found-volume listing should say what the table says of each partition. JSON should give the partition number, name and type. The text listing should add the type for GPT partitions.

Right now the found-volumes block of the JSON `info` output has only name, offset, size, type_code, file_system and confirmed. The text listing in PrintVolumeInformation prints name, offset, file system name and size. The other files now fill each volume's first PartitionEntry with a PartitionNumber, a sanitised Name, and for GPT disks a PartitionStyle of kPartitionStyleGpt and a PartitionTypeGuid. The information is there, but this file never reads it.

I want one small helper, PartitionTypeText, that takes an entry and the language texts. It returns CGptPartitionTable::TypeText of the type GUID when the entry is GPT-style, and an empty string otherwise. Going through CGptPartitionTable is the obvious choice, because the volume-information rows in another file already use the same call. The CLI and the GUI then name types the same way, and there is no second GUID table to maintain here. For MBR partitions I leave the type empty instead of inventing a text for the byte code, because JSON already carries type_code.

In JSON I add partition_number, partition_name and partition_type to every found volume. The keys are there even when the name or type is empty, so consumers get a stable shape. In the text listing I append the type after the size, with a two-space separator only when the type is non-empty. Without that check, MBR rows would get trailing blanks. Both paths read v->Layout.Entries[0]. That entry is already used for the offset of non-found volumes, so reading it for VK_FOUND volumes too depends on those volumes filling Entries[0] as well. I should check that the GPT walk in the volume code does this for found partitions. The name and type strings go straight into JSON, which nlohmann escapes. In the text path the name is not printed, only the type text. That text comes from our own table, so it does not need EscapeControls.

A test should run `info` on a GPT fixture image, in JSON and text form. The JSON should carry the expected partition numbers, names and type texts, and an MBR image should give empty partition_type strings. The text lines for GPT partitions should end with the type, and MBR lines should have nothing after the size.